Two problems with how the command-line flasher handles settings. First, a broken update.ini is ignored without a word: the run quietly uses the defaults. A file named with --settings should stop the run, and the error should give the real reason. A broken update.ini in the working directory should still let the run go on with the defaults, but it should warn. Second, a --trace path that points at the update file or at the settings file should stop the run before anything is overwritten.

Today settingsFor checks only that a --settings file opens with an ifstream, and the message it gives is a fixed "cannot read the file". After that it calls loadSettings and throws away the result, so a malformed file from either source falls back to the defaults in silence. I will keep the bool return for fatal errors and add a warning out-parameter for the case where we go on anyway. For --settings, access() with strerror gives a real reason such as "No such file or directory", and a problem reported by loadSettings becomes an error worded by settingsProblemWords. For the working directory's file, the same problem becomes a warning ending in "the defaults are used". Who prints that warning still needs a look. Every caller has to pass the new argument, including the tests.

HeadlessRun also needs the settings path, both to spare that file and to refuse a trace that names it. So I am pulling the path choice out into settingsPathFor rather than working it out twice. traceNamesKeptFile makes execute return ExitCouldNotStart. The stalled_ flag, probably set when the wait gives up, lets the trace end with a note saying why, alongside the note for a signal stop. Tests should pin down the new message for a missing --settings file, the warning plus defaults for a bad working-directory update.ini, and a refused start when the trace names the update file.